The numbers for the ship meshes (25 and 27) are copied as private constants into several files, including the ranking-table validation. If a mesh slot ever moves, these copies can drift apart without anyone noticing. Ship identities should come from one shared definition.

This file keeps its own kFirstShip = 25 and kSecondShip = 27. CanBeReal uses them to accept a rank entry only if its shipModel is 0, or one of those two values, and its points are not negative. The game-init and ranking-screen code each hold 25 separately, and the ship-select and option-parsing code each hold both numbers separately. So a table that is valid here could be rejected elsewhere, or the other way round, if one copy ever changed. I'll drop the local constants, include gfx/AssetSlots.h, and compare against MeshSlot::FirstShip and MeshSlot::SecondShip. A shared header is better than a local enum because the same slots are also used by DrawMesh and by the ranking icons.

The 0 for an empty place stays a literal. It means "no ship", not a mesh slot. The CanBeReal logic must not change. A test should check that entries with 0, 25 or 27 and non-negative points pass, and that any other model or a negative score fails. I still need to check that the MeshSlot values are plain ints that compare directly with shipModel.